Any call that processes a single photo currently also writes a large preview whenever the photo wants one, not only when the wall is being built. Callers that just need the cache record and thumbnail pay for an extra decode output and disk space they never use. Only the wall's run should produce previews.

Right now `process(entry, remakePreview = false)` computes `makePreview` from `opened->wantsPreview`, the absence of an existing preview, and any of `makeThumb`, `remakePreview` or the job's `fillPreviews`. So every caller, even one using the plain one-argument form, writes a preview alongside a new thumbnail, and `fillPreviews` pushes it further. Previews should be opt-in. I'll make `process(entry)` mean thumbnail and record only, and add an overload taking a small `Extras` struct with `previews` and `remakePreview`. Named fields read better than two positional bools, and keeping the one-argument form lets existing callers fall into the thumbnail-only behaviour without edits. The one-argument form just forwards a default `Extras{}`.

Inside, `wantsPreview` becomes `extras.previews && opened->wantsPreview`, which gates `hasPreview` and `makePreview`. That means `remakePreview` and `fillPreviews` do nothing unless previews were asked for. `run()` must pass `Extras{true, remakePreview}`. Tests should check that `process(entry)` on a preview-wanting photo writes a thumbnail but no preview, even with `fillPreviews` set. They should also check that with previews on, a preview comes with a fresh thumbnail, and, when the thumbnail already exists, only with `remakePreview` or `fillPreviews`.